A sprite frame keeps only facts about its picture (file name, natural size, source kind), not the decoded image. The reader should hand a frame its decoded picture, and the frame should hold it until the first draw turns it into pixels. After that the memory should be released.

TFrame currently records FileName, Width, Height, SourceKind and the transparency fields. It has no place for the decoded image, so whatever the reader decodes cannot travel with the frame to playback. I want the frame to own the picture by itself. A std::unique_ptr<TBitmap> member, PendingPicture, makes the ownership explicit, and it also lets drawing mark the hand-off as done by resetting the pointer to null once it has rasterised the image. A plain TBitmap value could not show that state. I default the member to an empty bitmap rather than null. Then "the reader gave nothing" and "already rasterised" stay distinct states, and code running before the first draw never meets a null pointer.

The header now needs <memory> and platform/gdi/bitmap.h. TFrame becomes move-only. Any place that copies frames probably needs a look, along with the reader, which fills the member, and the draw path, which releases it. Tests should pin down three things: a fresh frame holds an empty, non-null bitmap; a picture set by the reader survives until the first draw; and the pointer is null after that draw.